The Qt test helpers do not drive the widgets the way a person at the keyboard does. A key sent to an open message box goes to the dialog itself rather than to the button that has the focus, so Space does not press the button as it should. Typing text into a window sends characters outside ASCII as keys QTest cannot represent. Tests cannot hold a key down until it autorepeats. The Qt backend also has no answer to the new cross-platform question of whether a key-down handler that takes a key keeps its character out of a text box. Tests of focus after a box closes, and of repeat handling, need all of this.

Right now `pressInBox` calls `QTest::keyClick` on `box.box.dialog`. Qt's dialog handles Return and Escape itself, but Space only activates a button when the button receives the key event. Sending it to the dialog therefore tests something no user ever does. The new message-box tests close a box with Return, Escape, Space and a click, then check that the focus goes back to the control that had it. For Space to work, the key has to go to `dialog.focusWidget()`. If nothing in the dialog has the focus yet, I fall back to the dialog itself so that Return and Escape still behave as before.

`type` currently uses `QTest::keyClicks` on the focused widget. `typeIntoField` already has a loop that clicks ASCII characters as keys and sends anything else through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. That loop is the right behaviour for both helpers, so I move it into one helper in an anonymous namespace and call it from both. Otherwise the two copies could drift apart, and window-level typing of text like "hinzuzufügen" would depend on how `keyClicks` copes with umlauts.

For a held key I want a press, then `repeats` further key-press events marked as autorepeat, then a release. That matches the Windows backend, which sends `repeats + 1` key-downs followed by one key-up. QTest has no autorepeat parameter in `keyPress`, so I build `QKeyEvent` objects with the autorepeat flag set to true and send them with `QApplication::sendEvent` to the focused widget. A repeat also carries the key's text. I only need that for Space, which is what button tests care about. Every other key gets empty text, so repeats of keys like arrows or F1 produce no characters, and I accept that limit. The window is made active first, as `type` does, so that `focusWidget()` is meaningful.

The header gains `keyDownHandlerKeepsCharactersFromTextBox`. On Qt the memo's `keyPressEvent` only forwards to `QPlainTextEdit` when the handler lets the key through, and the new `event` override does the same for Tab. A handler that takes a key therefore really does keep its character out, so Qt returns true, like Windows. Probably only the browser backend answers false.

Tests should pin down that each of Return, Escape, Space and a click closes the box exactly once and restores the focus to the button or to the memo. They should also check that after a box raised by F1 from the button's key-down handler is closed with Return, a following Space clicks the button exactly once. I also want a check that held-key repeats reach the control's key-down handler marked as repeats, which is probably what `pressHeld` exists for in other tests.